Saving a node tree to XML does not round-trip text faithfully. The file declares ISO-8859-1, but attribute values are UTF-8, and every byte except the four escaped markup characters is written through as-is. Accented names, CJK text or emoji read back garbled. Tabs and line breaks come back as spaces. Stray control characters make the file unreadable. Any saved value, such as a highscore name, should load back exactly as it was saved.

Today `appendEncoded` escapes `&`, `"`, `<` and `>` and copies every other byte unchanged. That is wrong for a saved document. The tree holds UTF-8, but the declaration says ISO-8859-1, so a reader decodes each byte of a multibyte sequence as its own Latin-1 character. Literal tabs and newlines inside attribute values get normalized to blanks by a parser. Control characters below 0x20, other than those three, are not allowed in XML at all.

I could switch the declaration to UTF-8, or transcode to Latin-1 bytes. Transcoding cannot represent anything beyond U+00FF, and changing the declaration probably affects files already on disk and whatever reads them. Hexadecimal character references work for every code point and keep the output pure ASCII. I'll add a `forFile` flag that defaults to false, so other callers keep their behaviour. Saving escapes everything from 0x80 up, plus tab, LF and CR. Other bytes below 0x20 are dropped. 0x7F is left as a literal.

The UTF-8 decoder has to be strict. It rejects overlong forms, lead bytes 0xC0, 0xC1 and above 0xF4, surrogates, values past 0x10FFFF, and truncated sequences. Any byte that fails is emitted as the Latin-1 character of the same value. The attribute call in `appendNode` needs the flag set on the save path; I'll check whether `appendNode` also serves a non-file dump. The test should round-trip Latin-1, CJK-plus-emoji, whitespace and markup values. It should assert the file is ASCII apart from newlines. It should also check that `x\xe9y\x01z` loads back as `xéyz`.